Opening a named FIFO or a device path as a file can hang the window, because the open call waits for a writer. Even when it succeeds, the file reports no usable length. Only regular files should open, and folders should still be refused. A path that is not a regular file should fail quickly instead of blocking.

Today open_not_folder opens the path through open_retrying with the caller's flags and then calls fstat. It rejects only directories (S_ISDIR). A FIFO or character device passes that check. On a FIFO with O_RDONLY, the open call itself blocks until a writer appears, so the fstat check never gets to run. On a device, osd_open goes on to fstat it and gets a size that is meaningless for our purposes. I am turning the check into an allow-list, S_ISREG, and renaming the helper to open_regular_file so the name says what it does. A deny-list covering FIFOs and devices as well would miss sockets and anything added later.

To keep the open from waiting, I pass O_NONBLOCK. Once fstat confirms a regular file, I reset the status flags with fcntl F_SETFL, using the caller's flags minus the access mode. That clears O_NONBLOCK again, so later reads behave normally. If fcntl fails, I close the descriptor and return -1, the same as the other failure paths.

One edge case: opening a FIFO with O_RDWR and O_NONBLOCK succeeds on Linux and is then rejected by the S_ISREG check, which is what I want. osd_open only needs the call site updated; its own fstat stays as it is. Tests should check three things: a mkfifo path returns a nonzero result promptly instead of hanging, a directory is still refused, and a regular file opens and reads with O_NONBLOCK cleared.